In the saved questionnaire PDF, a section heading can end up alone at the bottom of a page while its content starts on the next page. The composition's heading ("Структурный состав OEM" area) especially must stay on the page with its row and the order code. No page should end with a heading. The end-to-end test should check this page by page, not only over the whole document's text.

Today the test fixture's Text helper runs pdftotext on the saved file and returns the whole output simplified into a single string. This can only tell that the document as a whole ends with the order code. It cannot tell which page a heading landed on, because the form feeds that pdftotext puts between pages disappear when the output is simplified. To assert that no page ends with a heading, I need the text of each page. So I split the output on '\f' and simplify each piece. I drop the pieces that become empty, since a trailing form feed or a blank page would otherwise produce an empty entry that trivially fails endsWith. Then I rebuild Text by joining the pages with a single blank. Each piece is already simplified, so the combined result should match what it gave before, and the existing checks keep working.

In the undetermined-model test I then check that the last page ends with "Структурный состав OEM", so the composition heading shares its page with its row and the order code. I also check that no page ends with the text of the heading memos Memo1, Memo4, Memo7 or Memo11, using MemoText. Splitting the quantity row and the description into their own bands, and making the composition heading a kept header, happen in the template and the engine. This test pins down the visible result.